The grid's in-place editor has two gaps. First, when the grid is set to Excel-style decimal separator behaviour, pressing the numeric keypad's decimal key while editing a cell still types a period, even under a locale whose decimal separator is a comma. In the editor it should type the locale's separator, as it does in Excel; the main-keyboard period key should stay a literal period. Second, double-clicking inside an open editor doesn't fire the grid's OnDblClickCell handler, so applications miss double-clicks on the cell being edited.

Today WMChar gets the character code and the key data, which it reads only for the shift state. The keypad decimal key and the main-keyboard period both arrive as U'.', so at that point I can't tell which key produced it. KeyDown does see the virtual key, and it already records state for later (FSelKeyDown). So I'll remember the key code there in a new Word member, FLastKeyDown, declared in the header next to FSelKeyDown. Then in WMChar I'll swap the character for DecimalSeparatorChar(), pulled in from TextUtils, but only when ExcelStyleDecimalSeparator is on, the char is '.', and the last key down was VK_DECIMAL. The swap has to happen before the Enter and Ctrl handling so the rest of WMChar treats the new character as ordinary input. If I mapped every '.', the period key would break for people who really want a period. That's why I'm keying on the virtual key and not on the character alone.

For double-click, the editor swallows the mouse message, so the grid's own handler probably never runs. I'll override WMLButtonDblClk and call the inherited handler first, so the editor's word selection still happens. After that I'll call OnDblClickCell with the grid's current Row() and Col(), which is the cell being edited. The override also has to be declared in the header.

Tests: with the separator set to ',' and the option on, typing "1", then the keypad decimal key, then the period key should give "1,.". That checks both the mapping and that the period key is left alone. The test should restore FormatSettings afterwards. A second test opens an editor at column 2, row 3, double-clicks it, and checks that exactly one callback arrives with that cell.